Starting a new job is only possible through the Job > New menu handler, and that handler does not report whether it actually went ahead. Other code needs to start a new job programmatically and learn whether it went through or was stopped at the save-changes prompt. This matters the same way it already does for Save and Save As, which report whether a file was written.

Today MenuJobNewClick does all the work. It returns early if the job is untitled (Untitled == 1) and unmodified, and it returns early if AskSaveChanges says no. Otherwise it clears the records, bumps JobNumber, builds a name like "Job" plus the number, and may switch CoordMode and show the table view. Because it is a void slot, a caller cannot tell a cancelled prompt from a job that was actually reset. I want the logic in a public bool NewJob, declared beside SaveAs and Save in the class header, with the menu slot just calling it. That keeps the slot signature intact for the menu wiring.

One edge case needs a deliberate choice. When the job is untitled and unmodified, nothing happens, but I return true, because the user already has a fresh job and a caller should not treat that as a refusal. Only the AskSaveChanges refusal returns false. Tests should pin all three outcomes: true with no change for a fresh untitled job, false and state untouched when the prompt is declined, and true with JobNumber incremented and JobName updated after a real reset.